The hot-water measures menu offers only one working measure. Its valve button and mixer button are hidden, because those measures were once left out of the build. Both windows now exist, so the buttons should be visible and should open them. Each measure must first take coefficient [3] from the hot-water method the user chose. The valve window needs the load from the input window. The mixer window needs its coefficient, the load, the scheme-based hot-water temperature and the year/season mode. Any results left from a previous visit must be cleared.

Today the TForm75 constructor hides Button3 and Button4 and gives them no OnClick handler. Besides Button1, only Button2 does anything: it starts the visit, shows form 76 and closes the menu. The header declares Button2Click and Button1Click. I need to add Button3Click and Button4Click next to them and wire them in the constructor in place of the hide() calls. Each handler calls selectCoefficient() first, so coefficient [3] follows the method picked in the hot-water window. After that it fills the target window, shows it and closes the menu, the same way Button2Click ends.

The valve window, form 82, gets the load from form 55's Edit63, written into Edit2, Edit11 and Edit23. The mixer window, form 87, gets coefficient [3] in Edit1, formatted with kv::floatToStr, and form 59's Edit17 and Edit19 in Edit22 and Edit23. The mixer also sets v.mixerHotWaterTemp to 55 when form 59's ComboBox3 index is 1 and to 65 otherwise. In both windows the result fields Edit7 and Edit21 are cleared, so stale numbers from a previous opening cannot pass as current.

The radio buttons are the subtle part. Both windows rebuild their state through RadioButton1Click, RadioButton2Click and RadioButton3Click. I select RadioButton3, then RadioButton2 if form 55's CheckBox2 (year mode) is ticked, or RadioButton1 if not. Calling setChecked alone is not enough: if the button is already checked, no change fires and the handler never runs, so the window keeps old derived values. Calling the handler directly and also setting the check would run it twice when the state actually changes. So I write a small local helper. It runs the handler itself when the button is already checked, and otherwise sets the check and lets the change run the handler once. This matters on a second visit, when the previous mode is still selected.

The test should drive the menu twice, once in season mode with scheme 0 and once in year mode with scheme 1. Before each run it should seed the result fields with junk. It should then check that the menu closes and the target window opens, that coefficient [3] matches the chosen method, and that the loads and coefficient text arrive. It should also confirm the results are empty, the temperature is 65 or 55, and RadioButton1 or RadioButton2 follows CheckBox2.